The regex renaming rule cannot be applied to a list's items on several threads at once. Its compiled expression reuses a single matcher and remembers whether the last call hit the time or stack limit, and the rule counts those hits in a plain counter. Concurrent items can therefore clash. Renaming passes over long lists should be able to run in parallel and still give the same results, including the per-pass cap on limit hits.

Today applyRuleWithString fetches the Regex from compiledPattern() and calls replaceAll. It then asks regex->lastCallHitLimit() and increments limitHits_, which prepareForPass and a recompile reset to zero. Two things break under threads. The Regex keeps one matcher, one input and one hitLimit flag, so concurrent calls race. The limit flag is also read after the call, so it may belong to another thread's match. The Regex is being made thread-safe: a shared immutable pattern, a matcher per thread, const methods, and an optional bool* out-parameter that replaces lastCallHitLimit. The rule has to follow suit. I take a const Regex*, pass a local hitLimit into replaceAll, and make limitHits_ a std::atomic (the header needs that type). I use relaxed ordering because the count is only a cap, and going a little over kLimitHitsPerPass under a race is harmless.

compiledPattern() can still recompile and reset state, so it is not safe to call concurrently on its own. The rule relies on prepareForPass compiling first, so that during a pass the threads only read. I should note this in a comment. A test should run the rule on many items across threads and check that the results match a serial run. It should also check that pathological patterns stop being attempted once the cap is reached.